Two commands carry the same code for turning a library's last report into standard-error lines: problem lines when a load or save fails, and merge-note lines when a save takes in another process's edits. Put that handling in one shared place so both commands report identically and stay in step.

Right now each command's Saved template calls Save, and on failure it builds a vector of Problem through AddReport and pushes FormatProblem of each onto m_vecError. On success it calls TakeNotes, which writes one "PATH: note: message" line per merge note and also takes on names from kRenamed notes. One command also repeats the error block after a failed Load. This file already holds AddReport, FormatProblem and OneLine, so it is the natural home for two small helpers: one that turns a report into error lines and one that turns its merge notes into note lines.

I'll add a SaveTelling template in the header, choosing between the two helpers on the result of Save. The note text has to stay exactly "PATH: note: " + OneLine(Utf8(message)) + "\n". The rename handling is specific to each command, so it stays there as TakeRenames and stops writing lines. Tests should check that the error and note output of a failed save and of a merged save is the same as before.